The window tests wait for events by sleeping fixed times, such as ProcessEvents for about 20 ms or local loops of 50 ms or 1500 ms. On a loaded machine they go flaky, and on a fast one they waste time. Tests should wait for what they expect, whether a condition, an exposed window or a finished layout. They also need a sound way to check that something did not happen.

Right now the support header only offers ProcessEvents(ms), which spins the event loop for a set time and then stops. Each test file has its own version of that. The main-window test has processEvents and a ten-second processEventsUntil that ends with another fixed sleep. The status-window test has waitFor with msleep. A show() followed by one processEvents call does not mean the window system has exposed the window or that the coalesced layout has run. A fixed pause is also no proof that nothing happened. So I am adding three shared helpers to the header. WaitUntil runs events until a condition holds, with a large timeout that only guards against a hang. It uses WaitForMoreEvents plus a 2 ms tick timer, so a change made by another thread is still noticed.

Settle posts a queued call and waits for it, and does this twice. Posted events run in order, so this drains what was pending plus what those events posted. That is what a negative check needs. ShowExposed shows a window, waits until windowHandle()->isExposed() holds, then settles. I will keep ProcessEvents for existing callers but document that it is not a synchronisation. The callers need rewriting. The main-window tests should wait for the status bar to lie along the bottom edge. The "does not snap" test should wait for the placement timer to fire once instead of sleeping 1500 ms.